When the model intensities for indexing lines fail, the user gets only "cancelled" back, or the failure isn't caught at all. A non-finite intensity or a thrown error from the model step should give a clear "model: …" message, so a broken model is not mistaken for a cancel.

Today BuildIndexingLines calls ComputeIntensities and treats its result as a plain bool. Any false return is reported as "cancelled". ComputeIntensities now returns an IntensityStatus that can be Completed, Cancelled, TimedOut or NotFinite, and the details go into intensities.error. Reading that status as a bool is wrong. It also flattens a NotFinite result into a cancel. Nothing catches an exception thrown from inside the model step, so one would escape BuildIndexingLines.

I will keep the status in a variable and wrap the call in a try block. A caught std::exception becomes "model: " plus what(). Cancelled still maps to "cancelled". Any other non-Completed status uses "model: " plus intensities.error, and falls back to "model: the intensities could not be computed" when that string is empty. This handles TimedOut even though no deadline is set here, because another caller may reach it. Tests should cover a cancel, a NotFinite model with an error text, and a thrown exception.